The M7000 test suites carry small single-purpose tests that overlap with neighbouring ones. For example, the short-line case in the text tests sits next to a capacity test that already feeds a minimal line. We want a leaner suite that keeps the same coverage, so the tests stay easy to read and maintain.

The text suite has ShortLinesGiveZeroForMissingFields. It writes an M7002.txt line made of ten blank columns followed by a depth and a latitude. It then checks that one point is staged with depth 3.5, lat 36.5 and lon 0.0. Right after it, PointCapacityEdge builds the shortest line that still counts as a point: only the depth column, "          1". That test already drives the loader through a truncated line, so the short-line test mostly repeats that path. I am dropping it instead of merging it, unlike the header-cut shapefile case in the other suite, which I am merging into a neighbouring test.

One thing is not clearly covered elsewhere: the explicit check that a missing longitude reads as 0.0. Before I remove the test, I still need to confirm that this zero-fill expectation is either asserted somewhere else or not worth keeping. The extent checks in SameLineNumberJoinsAndMeanOriginIsKept stay as they are.